Each control plugin currently renders its markup and client state twice. One path builds Lines and Items with headOf, tailOf, itemsOf and extraOf. The other writes the same output through a Writer. Keeping the two in step is error-prone. The panel plugin should keep only the Writer path so its output has a single source.

KytPanel overrides headOf, tailOf and itemsOf as strings. headOf opens a div with boxAttributes plus click and dblClick attributes, then adds a centred, pointer-events:none span bound to the "cap" item. tailOf closes the div. itemsOf emits "sty" (box style plus a #dcdfe6 border, and pointer-events:none with opacity 0.6 when disabled), "vis" and "cap". It also already overrides headTo, which writes the same opening div through the Writer. The duplication means any tweak has to be made twice. The same pairing exists in the group box, tab sheet, label, button, image, page control, list box and main menu plugins, so this is a sweep across all of them rather than a one-off.

I am removing the string-based overrides and keeping the Writer ones. Before that, I need to check that the panel's Writer methods cover everything the old path produced. The headTo opening div is visible. I still need to confirm there are Writer counterparts for the caption span, the closing tag, and the three items, including the disabled style and the border. I also need to confirm the Plugin base no longer requires the old virtuals, or has defaults for them. A test should compare the panel's rendered HTML and its item values, enabled and disabled, against what was produced before.